The end-to-end tests for camfix each set up a scratch folder, run the program and check the result their own way. Some compare only the files, some only the console. Few notice stray new files. None confirm that a run pointed at another folder leaves its starting folder untouched. Adding a case means copying boilerplate, and the checks drift apart. I want a single, uniform way to describe a run: files before, arguments and input, then the expected exit code, output, error report and files after. Every case should be checked completely, including the detached gerber.bat step.

Today the shared expectations header gives the tests the banner text, the closing text and ExpectReport. ExpectReport matches the first line of an error report against a pattern and requires the rest to be the message line followed by a blank line. Everything else is per test. The repair test is a parameterized suite over a Scenario that holds a name, the files before, every file afterwards and the console text after the banner. The fault tests build their own folders, write files, chmod them and check sizes and listings by hand. So each new situation, such as a symlink, a FIFO, an argument naming a folder, or a read-only file, brings its own scaffolding and its own partial set of checks.

I want one row type that states a whole run and one function that checks all of it. That function belongs in the header all these tests already include. A plain struct with defaults lets most rows stay short: exit code 0, error class EInOutError, and valid under wine. A row names only new and changed files. I build the full expected set by inserting the before files into a copy of the changes. Because insert keeps existing keys, a changed file's new content wins. Unchanged files then need no repeating. I compare the sorted names of regular, non-symlink files at the top level against that set, so any extra output file fails the row. Entries with a slash lie in subfolders and are left out of that listing. Their contents are still read and compared.

Arguments can name the work folder only at run time, so I substitute a "{work}" placeholder with ReportedPath of the folder, in both the arguments and the expected error text. When the first argument is exactly "{work}", the run starts from a second, empty scratch folder, and I check that folder's listing stays empty afterwards. An arrange hook covers what plain files cannot: links, modes, timestamps, odd entries such as FIFOs and sockets.

gerber.bat runs detached, so the marker it writes may appear after camfix exits. If the row expects a marker, I poll for up to 500 tries of 10 ms. If gerber.bat is present but no marker is expected, I still allow 50 tries so a late marker gets caught. Otherwise I don't wait. When errors go to standard output, I split the captured output at the expected output's length and treat the tail as the error stream. That way the same comparisons apply.

For exit code 1 on both sides I use ExpectReport with the row's error class. Otherwise I compare the exit code and the error text exactly, so a wrong exit code is still reported plainly. Some outputs are very long, for example a line of three million characters. For those I compare with a boolean and print only the first 2000 characters on failure instead of dumping the whole text. SCOPED_TRACE with the row name tells which row failed.

The repair and fault test files then become tables of rows. They drop their own Files alias and their scratch folder include, since the header now supplies both. The wine flag probably has to be honored by the loop that walks the rows. The tests must pin down exact console text, every file's bytes, the absence of stray files, and an empty starting folder.